In 排课设置 the search box does not behave like 定位 and 查找. While rows are picked and a period is marked, typing into the box should ask the "replace input" question at most once per search. The row its text finds should be added to the current selection rather than shown over the marks. A row matched only on the way to the final text should drop out again, and an emptied box should give its row back. Leaving the box should end the search. This matters because users build a multi-row selection and should not lose their marks or be asked on every keystroke.

This test file already covers what the restriction windows do after a refused save. The rows stay listed with the marks kept, and a pick either takes the marks silently or asks, depending on whether rows are selected. The search box of frmJxjhSz (txtFil, with cmbFil choosing the column) has no coverage yet. 定位 and 查找 add the row they find to the selection. The search box probably still moves or replaces the current row on each keystroke, so it can raise ui::kReplaceInputQuestion repeatedly or drop the user's selection. I still need to read its text-changed handling to be sure how it reacts today.

The behaviour I want has to be defined per search, not per keystroke. A search starts when the user types into the box and ends when focus leaves it. Within one search, the row currently found by the text is a tentative member of the selection. When the text stops matching it, or matches another row, that row leaves the selection again, unless the user had selected it before. When the box is emptied, the selection goes back to what it was before the search. Once the search ends, the row it found stays, and the next search adds its own row on top. This mirrors how 定位 and 查找 join their rows. It seems cleaner than making the box select only, which would throw away a multi-row pick. It also avoids a scheme that remembers every match, because intermediate matches while typing "高一12" would then pile up.

The question needs one rule. It only comes when the search would show a different row over the marks, as when the user has moved the current row with Ctrl+Down to an unselected row. It is asked once for the whole search. If the answer is 否, the selection and marks stay and further keystrokes raise no more questions. If the answer is 是, the found row is shown and joined, and the marks give way to it. A second question must not follow in either case. That means the answer has to be remembered until the search ends.

There are a few edge cases. With no row selected, the box should keep selecting nothing, as it does now, and the marks stay. A search on a column other than 课程名, such as 班级, must behave the same way. The marks must count as kept only when the grid encoding is unchanged and the window's unsaved state still matches whether anything was marked.

Beyond the window's search handling, I need a per-search state: the rows selected before the search, the row currently added, and the stored answer. Focus-out on txtFil has to clear that state. The existing helpers ClickRow, ClickBox, Type, tags, row and selectedTags suffice for the test, and the message test hooks count the questions and check that no queued answer is left unused.

The test should be a table of cases, each run on a fresh window with the first tree node chosen and four rows listed in a fixed order. Each case needs its own column, setup steps, typing, queued answer and expected question count. It should also give the expected selected rows and whether the marks survived. The cases to pin down are: the found row joining without a question, an on-the-way match leaving again, backspacing to empty, Tab ending one search before a second one adds a further row, the once-only question answered 否 and 是, and the no-selection control.